Listing a WAD that holds thousands of textures from the command line is slow. Today every texture is described one after another on a single thread, and the whole list is collected before any JSON is written. The JSON listing should use all cores and come out in the same order, so that large WADs list quickly.

Today `GetTexturesIntent::perform()` calls into `ShortcutActions`, which builds the complete `TextureFacts` vector one lump at a time. `perform()` then moves that vector into owned `TextureEntity` values, and only after that does the runner format the JSON. For a big WAD this means serial work, plus moving every name, kind and issue list twice. `ShortcutActions` is gaining a callback form that describes textures a run at a time on the pool, and it hands over references rather than copies. I am giving the intent a matching `describe(prepare, line)` that passes straight through to it, so the runner can format each run into its own string buffer and join the buffers afterwards.

I keep `perform()` for the other callers that want owned entities. The new method has to check the file the same way: if `wad` is missing or has no `fileURL()`, it throws `ShortcutError::notAFile()`. The `ShortcutActions.h` include has to move into the intent's header, because `TextureLine` now appears in its declarations. A test should pin down that the JSON output matches the old order and content, including for an empty WAD, where the result must be "[]".